The post editor's tests reach straight into the window's public fields and handler methods: Text1, Frame1, sbStatusBar, KeyCodes, Command6_Click, Form_Activate, the static ActivationCount, and so on. The window is being reshaped so that its on-screen keyboard state becomes a value of its own, and its fields become private state behind read-only accessors. Once that happens, the tests no longer compile. The shared test fixture should instead find the editor's widgets by name and drive them with real key presses and mouse clicks, the way a user does. That way the tests survive internal reorganisation.

The fixture header opens an editor, shows it, and runs the first activation by hand. It does that by checking the public flag FirstActivationDone and then calling Form_Activate. SetUp also resets the static PostEditorWindow::ActivationCount. Click sends keys to editor_->Text1, a public pointer. Every test built on this fixture reads members the same way: the status bar, the panel's Command1 array, KeyCodes, ShiftOn. The window header is losing all of that public surface. What remains are TamText/SetTamText and accessors such as TextUnchanged(), KeyboardShown(), ScriptState(), CurFont() and Keyboard(). The keyboard state becomes an OnScreenKeyboard value. The fixture therefore has to stop naming the fields.

I could add getters for each widget on the window. That would just re-export the internals the reshaping is trying to hide. The widgets already carry object names matching their old member names: "Text1", "Frame1", "sbStatusBar", and the keys "Command2", "Command6_0", "Command1_n". So a small templated Named helper using findChild is enough. It reports ADD_FAILURE when nothing matches. On top of it I'll add thin wrappers: Text1, Frame1, StatusBar, Key, CharacterKey(n) and ClickKey. ClickKey goes through QTest::mouseClick, so a test exercises the real click path, not a handler called directly. One edge case: after ADD_FAILURE, Named still dereferences a null pointer. That is crash-prone, but a misnamed widget is a broken test anyway. I'll accept it rather than thread optionals through every call.

Activation needs the same treatment. Instead of calling Form_Activate, I'll send a QEvent::WindowActivate to the window. The guard becomes !editor.KeyboardShown(), because the first activation is what shows the keyboard panel. Whether the window's event handler really does this work on WindowActivate, and whether it still keeps a once-per-run counter elsewhere, needs a look in the window's .cpp. Since SetUp no longer touches ActivationCount, any per-run state there has to be either gone or reset by the window itself. Otherwise tests will leak into one another.

Beyond this header, the test files change with it. They go from editor.Text1-> to Text1(editor). and from editor.TextUnchanged to editor.TextUnchanged(). The sbStatusBar uses become StatusBar(editor). Command6_Click() becomes ClickKey(editor, "Command6_0"). KeyCodes[key] becomes Keyboard().KeyCodes()[key], and Frame1->Command1[key] becomes CharacterKey(editor, key). The header also needs to include the status bar's header for the PostEditorStatusBar type.

For tests, the existing suites are the pin. They should stay behaviourally identical. The key table test should still check all 47 codes and captions under Caps and Shift combinations, now reached by mouse clicks. The Shift test should still show that one panel Shift applies to a single key. Shown should still leave the keyboard panel visible, with focus in Text1.